Reading a sheet stores each row as a list with one slot per column up to its last value, and one row per row number. A sheet with a single value far to the right, or far down, takes memory for every empty cell and row before it. Rows should cost only what they hold, so that sparse or hostile spreadsheets cannot make the reader allocate huge grids.

Today SpreadsheetCell is an optional QString and SpreadsheetRow is a QList of those. Cell i sits at index i, so a row whose only value is in a distant column carries every empty slot before it. The reader grows the grid to fit each placed cell, so empty rows between values also take room. The cost follows the highest row and column used, not the number of values. I want a sparse form instead. A SpreadsheetRow holds its 1-based row number and only the cells that have a value, in column order. Each cell carries its column and non-empty text. I keep trimmedCellText and add textAt so callers still look up by column without building a dense list.

The invariant is that cell text is never empty. So cellText in the reader now returns a plain std::optional and turns an empty inline string, an empty <v> and an empty shared string into nothing. Rows without values are simply absent. Callers indexing rows by position must use row.number instead. Device-sheet code probably needs that, and its tests build rows with explicit numbers. The reader tests should turn the sparse rows back into a dense grid and compare it with the old expectations, to pin down row and column placement and the dropping of empty cells.